Each program entry point, such as this tool's main, the publisher, the program services and the test fixtures, assembles the process-wide services by hand. They build the catalog, model link, trace sink, id and depth counters and the base movie in their own order. That copy-paste setup is easy to get wrong, especially lifetimes and id numbering. This tool's main should use the shared setup that the other entry points are moving to.

Today main builds a ProcessServices by hand. It creates a CComponentCatalog and loads it from the install folder, installs a no-op trace sink, and points modelLink at a local CBaseMovieModelLink. It installs all of this with ScopedProcessServices. Then it makes two local swf::IdCounter values starting at 1 and builds a stack CBaseMovie from ModelOnlyAsset() that borrows those counters. The publisher and program services now go through the shared program context, which owns the catalog, counters, trace sink and base movie. I want main to do the same, so that the counters and the base movie live and die together in one owner.

I construct the context from the install path and make it current with a Scope before anything needs it. Then I set the silent trace sink, load the catalog and hand over the base movie built from the context's own character ids and depths. One thing still needs a look: the old code started ids at 1 and never reset them past the catalog's asset ids. I need to check whether LoadCatalog advances the character counter, because that would shift the ids the tool emits. A check on the first emitted character id would catch that. I also need to confirm that the context sets up the model link itself, since main no longer makes one. Parameters() and the rest of main should then read the base movie and services through the current context.